Every mini-game object repeats the same device-resource plumbing. Each one overrides OnCreateResources, OnReleaseResources and CreateDeviceResources and keeps its own CGDeviceResourceSet. The puzzle-support headers are also scattered between objects/ and puzzles/logic/. The duplication is error-prone and makes adding a new puzzle tedious. Resource handling should live in one place, and the shared puzzle pieces should sit together.

In this class, as in the other mini-games, OnCreateResources, OnReleaseResources and CreateDeviceResources are overridden alongside a private CGDeviceResourceSet m_res. Some siblings spell that member m_Resources, and a few also override SetDevices. The per-class overrides probably do little more than forward to the set. The sound and texture holders are what actually get registered. Moving that handling into the shared base (cell_puzzle or mini_game) lets each game drop the three overrides and the member while keeping its CGSoundHolder, font and particle members. I prefer this to adding yet another helper that every class must still call, because a forgotten forward is exactly the bug the duplication invites. At the same time, mini_game_resources, cell_puzzle, board_grid and mini_game move together into puzzles/kit, so the includes follow.

The .cpp files must lose the matching definitions. The base must still register the holders, which are bound by filename member, and must handle both the create and release resource types. I still need to check how m_pFont, which is counted, gets created without CreateDeviceResources. Tests should pin down that textures and sounds load after device creation and come back after a device-lost release/recreate cycle.